In the file storage backend's scope filtering, creating the empty ID set does not check whether allocation failed. On failure the code carries on with a null object instead of raising a Python error. The failure should surface as a proper Python exception rather than causing undefined behaviour.

Right now `scope_ids` builds its result set with `nb::steal(PySet_New(nullptr))`. If `PySet_New` returns null, which happens when memory runs out and a Python error is already set, `nb::steal` wraps the null without complaint. The loop over `s.memories` then goes on and probably adds IDs to a null set, which likely crashes or corrupts state instead of passing the MemoryError up to the caller. The other C-API calls in this file probably follow the same rule, and nothing about this one call is special.

The fix is to wrap the call in `checked(...)`. From its use here I take it that it raises the pending Python error when given null, and I should confirm that in its definition. It is the right tool because the project already has it, so I don't need a hand-written null test with `nb::python_error`. When allocation succeeds, the behaviour is the same as before. A test would need to force `PySet_New` to fail, which is hard to do. Checking by review is probably enough, along with the existing scope-filter tests still passing.